The Mod10 weight-3 check digit routine hides its weighting rule in a toggling variable, so it is easy to misread whether non-digit characters take a weight. I want the rule stated plainly, in code and comment, while every computed check digit stays exactly the same.

Today Mod10Weight3CheckDigit walks the text backwards with a `weight` that flips between 3 and 1 after every character. Digits, tested with IsAsciiDigit, add weight times value; other characters add nothing but still flip the weight. That last point is the subtle one, and the loop does not make it obvious. Callers such as the payment check digit in AddPaymentCheckDigit depend on the function, and related GS1 code is being reworked alongside it. I want the rule written down: weight 3 on the last character, then alternating towards the first, with every character taking its turn.

I'll iterate forward and derive the weight from the position: odd (n - i) gives 3, which is the last character and every second one before it. For the digit test, I cast to unsigned char and subtract '0', so any byte outside '0'..'9', including high-bit UTF-8 bytes, wraps past 9 and is skipped. Tests should pin that results are unchanged for pure digit strings, for strings with punctuation interleaved (those characters still shift the weights), and for bytes at or above 0x80. An empty string must still yield '0'.